The record schema in SnCfgSchema spells out each notify and settings record's field names a second time, in tables kept apart from the settings classes. Adding or renaming a field means editing both places, and the two can drift apart. The schema should come from the settings classes themselves, so there is a single source of truth.

Right now each settings class, including the MSN one with namespace snmsn, has a static Fields(Self&, Fn&&) visitor. It passes only the property id and a reference to the member, for Server, Port, Account, Password, DisplayName and LogFile. Meanwhile kRecordTables in SnCfgSchema hard-codes the same ids together with their string names and type codes such as 'S', 'L' and 'B'. The visitor has no name, so the schema cannot be built from it. That is why the table exists at all.

I'll give the visitor a column-name string literal as its second argument, matching the member name. The schema file can then include the settings headers and walk Fields to build each table's columns, probably working out the type code from the member's type. Keeping the id and the name side by side in one call keeps them from drifting apart. Every Fields caller in the project needs its lambda updated to take the extra argument, and that still needs a check. A test should pin down that the generated column names, ids and order match what the old kRecordTables listed.